When a disk or drive cannot be opened or locked, the messages are weak. A busy drive gets one fixed line. Everything else gets a bare system error, and every lock failure reads "in use by another process" whatever the cause. Drives refused because they hold volumes aren't explained. Users need the real reason, worded the same way on each host and by both the normal open path and the check command.

Today disk_open_stream special-cases EBUSY with a "mounted, or another program holds it" message and otherwise calls fatal_errno(path). disk_lock_or_refuse assumes any failure of disk_stream_lock means another process holds the lock. The check command's open_for_check copies the same logic by hand, using fprintf and perror. So a lock that fails for some other reason is misreported. A drive refused because it holds volumes gets no explanation, and the two copies can drift apart.

I am moving the wording into the platform layer, next to the raw drive code, as pure functions that map a path and errno to a message string. Each host can then phrase its own causes. The functions are easy to unit test, and both callers print the same string, through fatal("%s", ...) here and fputs in the check path. The header comments for disk_open_stream and disk_lock_or_refuse need updating. The "in use by another process" text should probably stay for the contended-lock case. Tests should pin the wording for EBUSY, a contended lock, an unexpected lock errno, and a drive that holds volumes.